Converted pages still carry Word markup that is not HTML: content-control, field, note-reference, comment, text-box and rendered-page-break elements, among others. The converter should leave only HTML elements on a page and keep the words those elements held. The conformance test compares each page with a reference page, and the reference pages still contain these elements. It needs to accept exactly that difference, document by document, even where dropping the markup joins or removes lines. When a page does not match, the test should show the stretch that nothing explains, not just the first line that differs.

Today differsOnlyAsDeparted takes the lines of both pages with class attributes stripped. For departures with no expected marker, it first removes every line of ours that holds the marker, but only when the expected page has no such line. It then returns false at once if the two pages have different numbers of lines. Otherwise it walks them in lockstep, and each differing line must hold some departure's expected marker on the expected side and its ours marker on our side. It reports a difference only if one of those paths found something.

That lockstep walk breaks once the converter drops foreign elements. A `<sdt>` wrapper or a `</txbxContent>` that sat on its own line in the reference page disappears from ours. Elsewhere, dropping a tag pulls two lines together. So the line counts differ and every page with such markup fails, even though the only difference is the dropped markup. The superdoc-image-wrapping picture line is a case where the join happens inside an image paragraph. I need an alignment that lets the stretches on each side have different lengths.

I will write a small hunk finder rather than a full LCS diff. Pages can be long, and the differences here are local. Equal lines pair off in order. At a mismatch I search outward by the total number of lines skipped, up to 400, trying balanced splits first. The pages meet again at the first point where four lines agree, or where both pages end together. Near the end, the four-line anchor shrinks to whatever lines remain. If no meeting point exists within reach, one hunk runs to the end of both pages.

The split index can wrap below zero as an unsigned value. The p > skipped guard catches that, and the bounds on i + p and on j keep the probes inside the pages. A hunk with equal lengths on both sides is still checked line by line, as now. A hunk with unequal lengths is checked on the concatenation of its lines, so a departure whose expected marker is "<sdt" and whose ours marker is empty covers a removed wrapper line. The rule about lines only ours has stays, renamed so that `added` can say whether anything was set aside. The result is still false when the pages are identical, so a departure that no longer applies gets noticed.

The departures table needs an "only HTML on the page" entry for each document and each marker the reference pages keep. These include `<sdt`, `</sdtContent`, `<fldChar`, `<footnoteReference`, `<endnoteReference`, `<lastRenderedPageBreak`, `</txbxContent`, `<pict`, `<tblPrEx`, `<attr` and `<commentRangeStart`. The failure message should carry the first unexplained stretch, through an optional `why` out-parameter, and fall back to firstDifference. Other tests move with the converter. The pathological footnote test now expects no `<footnoteReference` at all. The unclosed-tag list gains the foreign openers. The corpus sweep, run under both option sets, asserts that no foreign elements are left on a page.

Tests should pin down a page that dropped a standalone wrapper line and still passes, and a page whose extra or changed line carries no listed marker and fails with the offending stretch named. New pathological cases should cover a hundred thousand runs each wrapped in content controls, comment and field marks, and fallbacks nested a hundred thousand deep. Those keep the stripping linear and check that only the first choice's word and "after" survive. A benchmark of the two foreign passes over the corpus would show what share of the conversion they take.